A marked city's clock offset is computed separately in the tray clocks, the meeting planner, the map and the CLI. Some paths read the computer's zone files and others fall back to the program's tables. The planner, the tray and the CLI should all get a city's offset the same way: from its zone file where one exists, otherwise from the tables at the city's own point.

Right now the tray clocks and the meeting planner each take a ZoneFileCache pointer plus a tableOffset fallback. MainWindow lazily builds zones_ from SystemZoneFolder for each of them. It also sets a marked-wall-clock hook on the map that only uses zone files while the time bar is on. The CLI loads zone files itself and prints a warning when it falls back. So the "file, else tables" rule is copied in several places. I'm moving that rule into one call, CityClockAt, which returns the offset, standard offset, saving and whether the zone file was used. The zone file cache then lives on WorldData. The contexts only need a single cityOffset callback, and MainWindow::TableOffset becomes CityOffset.

In this test, the tray context no longer takes a zones pointer. It gets a cityOffset lambda that calls CityClockAt with no picture and the test clock. This needs local_time.h. The test should still skip when there is no Tokyo zone file. It should keep checking that the tooltip lists the marked cities with their weekday.